When the database is opened and a table's structure needs rebuilding, an unexpected database error during that rebuild, such as a name clash with an existing view, must not damage the table or stop the opening. The user should see the engine's error message with OK and Cancel. Choosing OK should leave the table exactly as it was, rows included, and the opening should go on.

When a table's fields differ from the listed definition, the rebuild works through a scratch table called TEMP. The known structure cases already have tests, but an arbitrary engine failure in the middle of the rebuild does not. If the failure comes after the old table is dropped, or the error escapes, the user probably loses data or never gets to the rest of the opening. I will not have the rebuild clear away whatever already holds the name TEMP. That object belongs to the user, and removing it silently is worse than reporting the problem. So the rebuild has to leave the original table untouched until TEMP exists, or roll back, and then show the engine message in the usual "KblW.TblSetup" dialog with vbOKCancel.

The test sets up Company and Employee as listed and Vehicle with its last field missing. It adds one row with Description "Kept" and creates a view named TEMP, then answers vbOK. It checks several things: exactly one dialog request with that title and those buttons, and Vehicle still at 23 fields with its row intact. It also checks that the text starts with "Database engine error: view \"TEMP\" already exists (3000)" and that rsCompany is set, showing the opening continued. The Cancel path still needs a look.